Encoding a report page as Windows-1252 happens in an inline loop inside TMyReport::PageBytes. The help window now needs the same encoding for its HTML pages, where characters with no ANSI byte must still display as numeric character references. That logic should live in one shared place so the report and help pages encode identically.

Right now PageBytes walks PageText() one QChar at a time. For each unit it tries AppendAnsi on a one-character view. When that fails, it emits an "&#N;" reference, first joining a high surrogate with a following low surrogate so a non-BMP character becomes one reference and not two. The help window writes its pages as ANSI bytes too and wants exactly this behaviour. I would rather not copy the loop again. I'll move it next to IsAnsiRepresentable and StringToAnsiLossy as HtmlToAnsi(QStringView), documented as encoding an HTML page with references for unmappable characters. PageBytes then just returns HtmlToAnsi(PageText()).

In the shared version I can look up the byte directly with ByteOf on the char16_t and drop the per-character AppendAnsi call. The edge cases stay the same. A lone high surrogate, or one at the end of the text, still becomes a reference to its own code unit. A lone low surrogate is handled the same way. A test should pin down that plain Windows-1252 characters pass through as single bytes, that a BMP character with no byte becomes a decimal reference, and that a surrogate pair becomes a single reference to the full code point.